The realtime audio tests never drive the library from several game threads while the output's own mixing thread is running. Every existing test seems to use a manual clock, so a data race between channel calls and the mixer would never show up, even under a thread checker. I want a test in which two threads create, play, retune and free samples and streams while a real, silent output mixes on its own thread. A thread sanitizer run should then catch any unsynchronized access, and the remaining tests should still get their usual test setup afterwards.

The fixture for these tests renders audio by hand. The last line of this test re-initializes with BASS_Init(0, kMixRate, TQAUDIO_TEST_MANUAL_CLOCK, ...), so that is probably the normal setup. Under a manual clock the mixer never runs on a thread of its own, so concurrency bugs between the public calls and the mixer can't appear. To get real concurrency I call BASS_Free and re-initialize with device 0 and no flags. I expect that gives a silent output with its own mixing thread, though I still need to confirm that is what device 0 means here. When the test is done I free again and restore the manual-clock init, so teardown and the tests that follow see what they expect.

The workload should hit the paths a game hits. A short sine WAV from SineWav, one fiftieth of a second long, serves as both a memory stream and a sample that allows 20 channels. Each round plays the stream, gets 20 channels, sets varied frequency and pan and a fixed volume on each, plays them, and replays the stream. Then it frees both. Two threads run this loop 20 rounds each at the same time, which also races game thread against game thread. The round must not end before the mixer has actually touched those channels, otherwise the test proves nothing. So each round spins on BASS_ChannelIsActive of the last channel until it stops playing, yielding between checks.

One edge case: if the mixer stalls, that wait never ends. A hang would expose a real bug, so I accept that risk rather than add a timeout. The test asserts nothing about the audio itself. Its value is in completing with no deadlock and with no race reported under the thread checker. I need to include <thread> for std::thread and std::this_thread::yield.